Saving over the current preset and deciding whether it can be saved or deleted both need the same thing: the local file path behind the current preset. Right now that answer is worked out in two separate places. One of them is private to the window code, and the save code repeats the "file:" check and the URI parsing itself. These copies could drift apart. The window code should offer one shared way to get the current preset's file path, and the save code should use it. There is also a redundant window-title update during window construction that should go.

In the window code, an anonymous-namespace helper `preset_path` turns the current preset's URI into a local path. It returns "" when there is no preset or when the URI does not start with "file:". It calls `lilv_file_uri_parse`, copies the result into a std::string, and frees the C string. `preset_is_file` and `preset_is_deletable` are built on it. `save_current_preset` does the same work on its own: it checks `uri.rfind("file:", 0)`, then parses and frees. That duplication is the real problem. The two checks could drift, for example on how a URI that fails to parse is treated.

I will move the helper out of the anonymous namespace and rename it `current_preset_file`, so the name says what it is. It gets declared in the header, which then needs `<string>`. I considered keeping a separate check in the save path, but the helper already returns "" for non-file presets, so that duplication isn't needed. `save_current_preset` can test `file.empty()` and keep its warning. It still reads `uri` from `host->preset` before the call, for the message, so it assumes a preset exists, just as before.

One edge case changes behaviour slightly. A "file:" URI that `lilv_file_uri_parse` rejects used to pass the old prefix test and go on with an empty path. Now it logs the warning and returns, which seems better. While I'm in `build_main_window`, I'll drop the first `update_window_title` call. The call made after the header bar is set up does the real work, and its comment should say why it comes there.

Tests should pin down these cases: the helper returns "" with no preset and with a non-file URI; it returns the decoded path for a file URI; and save refuses presets that are not files.